The e2e harness has no shared way to run a child process. The tmux helper owns its own fork/exec runner with a timeout. The console test forks by hand. Other tests need logging, a custom environment, and killing a whole process group.

I want one general facility for starting, waiting on and stopping child processes, and every test and helper should use it. That removes the duplicated, fragile fork code. It also lets games be launched reliably and stopped completely, including any background processes they leave behind.

Right now the tmux session header declares `TmuxResult` and `run_with_timeout`. The runner forks, points stdin at /dev/null, execvpe's with `tmux_environment()`, polls both pipes until a deadline, and kills the child on timeout. `tmux_environment()` walks `environ` by hand to drop TMUX, TMUX_PANE, LANG, COLORTERM and LC_* and then sets LANG=C.UTF-8. The console test has its own hand-rolled fork/pipe/waitpid and no timeout at all.

I'll move all of this into a general child-process module and have the tmux header include it. `TmuxSession::tmux` will return `ChildRun` in place of `TmuxResult`. Its environment filtering will use the shared environment helper with a wildcard for `LC_*`. The tmux implementation has to be updated to match.

The tests should pin down these behaviours:
- Both output streams are captured.
- A hung child is killed quickly.
- A missing program reports that it failed to start, names the path, and waits as status 127.
- Stopping a child that ignores SIGTERM and runs in its own session also ends its background descendant.
- The log file receives both stdout and stderr.